The captions home page's hotkey hint assumes a combination or double tap is always installed. On Wayland, where the shortcut may be bound through the desktop or not bound at all, it can be wrong. It should show the shortcut actually in force. Where there is none, it should explain how to bind `vantorel --toggle` in the desktop's settings.

Today `refreshHotkey` passes three things to `CaptionsHomeRules::hotkeyHint`: `GlobalHotkey::effectiveMode()`, `comboDisplay()` and `doubleTapDisplay()`. The rule then picks the combination or the double tap. That choice ignores whether any hotkey can exist. On Wayland a shortcut may now come from the desktop's global-shortcuts portal, or may be missing entirely, so the mode alone no longer says what the user should press. `GlobalHotkey::inForceDisplay()` gives one display string for whatever is really in force, and empty when nothing is. The help page and the onboarding ready page switch to that same source, so all three pages stay in agreement instead of each working out the choice on its own. `hotkeyHint` changes to take just that string and handles the empty case with the binding instructions.

`ModelStore::supportedLocales()` now returns a struct that also records whether the catalogue was reached. This page only needs `.locales`. Reporting an unreachable catalogue is left to the meeting-languages page, and whether the home page should say anything too probably needs a look. Tests should pin down `hotkeyHint` for a non-empty string (a combination or a double tap) and for an empty string (the Wayland instructions). They should also check that `loadLocales` still fills its list from the returned locales.